The TfrmcodKolva form in the lab intake area still has no screen of its own. It is listed as waiting for its subsystem, so the menu cannot open it as a real screen. Lab intake reception needs this screen ported and registered so users can reach it.

Right now waitingForTheirSubsystem maps each subsystem name to the legacy form names that have no ported screen yet. Under "lab_intake" it still lists TfrmcodKolva next to TfrmAnimalOriundoCCZ_2, TfrmControleCota and the others. The TfrmcodKolva screen is now being built under a reception area inside lab_intake, with its own registration function, registerReceptionScreens. That function is called from registerAllScreens right after registerLabIntakeScreens. Once the screen is registered, leaving the form on the waiting list would be wrong. The registry would have a real screen, yet this table would still say the form has none.

I am not making a new entry for reception. The form belongs to the lab_intake subsystem, and the new screen lives inside lab_intake. So I only drop the name from the existing list and leave the other six forms alone. A test should check that TfrmcodKolva resolves to a registered screen and no longer shows up as waiting. It should also check that the other lab_intake forms still show up as waiting. If there is a check that no form is both registered and waiting, it probably covers this case as well.